Crontab-style files set variables with lines such as `PATH=/usr/bin` or `MAILTO=""`, but the reader does not accept them in TAVO2.DAT. It should. An environment line sets or replaces one variable for the cron-form lines below it, so two entries can see different values of PATH. Entries in tavo2's own form (OS2 BG WIND …) keep the daemon's environment. Names and values may be quoted as cron allows. A line with nothing before its "=" should be reported as "Environment line without a name" with its line number.

The line handler tries captures, comments and the "@" marker in turn, and anything left goes to take_entry. A line like `SHELL=/bin/bash` therefore probably ends up parsed as a malformed entry. There is nowhere to keep variables, so no entry can carry its own environment.

I want one standalone function that takes a line and returns "NAME=value", or an empty string when the line is not an environment line. The handler calls it just before take_entry, and the fuzzer can call the same function to skip these lines, since they make no record and no message. Entry lines begin with a digit or '*', and comments begin with '#', so those leading characters reject a line at once. That also keeps `0 0 * * * A=b cmd` and `* * * * * OS2 BG WIND a=b` as entries, even though their commands contain "=". Apart from that, the function reads a name (a bare word that stops at blanks or '=', or a quoted text), optional blanks, "=", and a value.

The edge cases follow cron's rules. An unquoted value runs to the end of the line, keeps inner blanks and "=", and loses trailing blanks. A quoted value keeps its inner blanks exactly. Text after a closing quote, or a quote that is never closed, means the line is not a setting. A quoted name that contains "=" is refused. A line whose first non-blank character is "=" is not a setting, so the handler reports the new problem for it. That needs a new entry in the problem table and a new rule in the grammar comment at the top of the file.

take_setting has to replace an existing name or append a new one, and share the resulting set with the cron-form records that follow. Each record holds it in texts->env, and tavo2-form records keep it null. The test should pin the parser's outputs for quoting, blanks and refusals. It should also read a small file and check three things: the line-4 error message, that a later PATH replaces the earlier one only for later entries, and that an OS2-form entry has an empty environment.